The undo step for cell text changes spends a whole byte on the two kinds of each changed cell, so a big fill, paste or reload costs 3 bytes a cell in undo memory. Large edits on big maps pile up, so each cell's record should take less.

Today each cell in a LayerPart stores its old byte, its new byte, and one byte in kinds, with the old kind in the low nibble and the new kind in the high nibble. apply() picks the kind by shifting 0 or 4 and masking with 0x0F. A kind only needs two bits, so half of that byte is wasted. I pack two bits per kind, which makes a nibble per cell and two cells per byte. An even position pushes a new byte, and an odd position ORs into back() shifted by 4. Reading becomes kinds[position / 2] shifted by (position % 2) * 4 plus 0 or 2, masked with 0x03. That gives 2.5 bytes a cell.

This relies on Kind fitting in two bits. I still need to confirm that in the enum. An odd count leaves the top nibble of the last byte zero, which is never read.

Since memory is the point, I also shrink_to_fit the byte, kind and typed vectors, not just runs. Tests should round-trip undo and redo for odd and even cell counts and mixed kinds, especially Typed at odd positions.